When the receiver setting switches from the tracking receiver to the classic one in the middle of a transmission and later switches back, two things go wrong. The tracking receiver picks up with its stale samples and joins them to the new audio. The DCD indicator in status panel 4 also stays lit while the classic receiver is active. After a return to tracking, the next transmission should decode cleanly on its own, and the carrier panel should go blank whenever the classic receiver is in use.

In the FSK case of ProcessReceiveBlock, when UsesTracking() is false, the code feeds the classic demodulator and breaks without touching the tracking receiver or the carrier panel. ShowCarrier() is only reached on the tracking path, and it reads tracking_.Status().present. So if the user picks the classic receiver while the tracking one holds a carrier, panel 4 keeps showing "DCD". When tracking comes back, tracking_ still holds whatever state it had before the gap and joins those old samples to the new block, which can produce garbage characters at the seam. ConfigureTracking() already resets the tracking receiver, so my plan is to remember whether the tracking receiver had the previous FSK block, and call ConfigureTracking() when it is about to be used again after missing blocks. DTMF mode also starves the tracking receiver, so that path clears the flag too.

For the panel, I'll make ShowCarrier take the presence as an argument. The classic path passes false and the tracking path passes the tracking status, so panel 4 stays the single place where the carrier reaches the status panel. The header declaration changes to match. A test should feed half a transmission with tracking and check "DCD". It should then switch to classic, feed silence and check the panel is blank. Last, it should switch back, feed a full transmission, and expect exactly "RYRY RY" appended to the earlier text.